Each test sets up its own throwaway home folder in its own way. Some call isolateUserFolders, others set HOME and XDG variables by hand, and each covers a different set of variables. Tests that skip a variable, or set up the runtime folder differently, can leak into the real user folders or behave unevenly. One consistent way to isolate a test's user folders is wanted.

In this migrations test, m_root is a plain QTemporaryDir, and initTestCase checks it and then calls isolateUserFolders(m_root) from the storage test helpers. Other suites do the same job with hand-written qputenv calls for HOME and XDG_CONFIG_HOME, and sometimes XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR, with varying subfolder names. I am moving every suite to one shared IsolatedHome from support/isolated_home.h, which points the folders at a temporary home as soon as it is built. For the storage suites I pass RuntimeDir::isolated. I assume that matches what isolateUserFolders did here, but that still needs a check.

Doing the setup in construction rather than in initTestCase matters because QSettings and QStandardPaths fix their folders at first use. initTestCase then only needs to verify isValid. The relay test's forked child must keep the environment it was given, so there the home is optional and built only in the parent. Whether isolateUserFolders can then be dropped from storage_test_helpers still needs a look for other callers. The existing migration tests should keep passing, since they already exercise folder and file creation under the isolated home.